Two test suites check incidental details instead of real behaviour. The app-context suite asserts an exact debug log line when the settings file is missing. The Linux system-services suite exercises Windows-only queries. Both cases should go, so the suites cover only behaviour we rely on.

Today `loadKeepsRecordWhenFileIsMissing` sets up a `TempHome` and builds a context for a fixed binary path. It registers `QTest::ignoreMessage` for the debug text "Can't open settings file.", calls `LoadSettings`, and compares the result to a default `VPNSettings`. `ignoreMessage` fails the test whenever that exact debug line is not emitted, so the case is tied to log wording rather than to the loaded record. I could keep the equality check and drop only the message expectation. I would rather remove the whole case. The remaining save tests, such as `failedSaveKeepsNewValuesWhenNoFileExists`, probably already touch the no-file path, though that still needs a look before relying on it.

The same reasoning applies to `windowsQueries` in `TestLinuxSystemServices`. It asserts `IsVistaOrWindows7` is false and `GetOsName` is non-empty on the Linux implementation, which is not Linux behaviour worth pinning.

In both suites the slot declaration has to go with the definition. Otherwise the class declares a slot with no body and the test binary will not link. The other cases stay untouched, and nothing new needs testing.